The drag window test only checks a clean tree-started run by retyping the same car, and that run skips most of the timing lines. So it never shows that the car box moves on to the next car once a run ends. It also never shows a clean run with every split, the elapsed and total times and the speed all filled in. The test should cover both, and still check that a repeat car counts as its second try.

Right now, after the button-started run ends with "Drag stop", the test types "5" again and starts a run from the tree with line 0 at 600. It then checks the green lamp, fires line 1 at 3000 and line 7, and expects Row(2) to be car 5, "Aoki", 03.000 elapsed, 00.600 reaction, 03.600 total, blank splits and speed, try "2". Because it retypes the car, it would pass whether or not the window advances the car box after a run. A run that only passes lines 0, 1 and 7 leaves the split and speed columns unchecked.

I'll drop the retype for the first clean run. Instead I name entry 6 "Baba" through Entries().SetCell(EntryTable::kName, 6, ...), so Row(2) must show car 6 with that name and try "1". That only works if the box moved on by itself. I'll fire lines 1 through 7 with distinct intervals so every column is pinned: the elapsed 08.534 equals the sum of the line 1 to 6 intervals, and the total 09.134 adds the 600 reaction. The cumulative splits are 01.200, 03.300, 05.000 and 06.400, and the speed is 58.347. After that I keep the old same-car run, retyping "5", which now lands in Row(3). It should still record try "2" with blank splits and speed, since no trap lines fire.